The test volume builder can only lay out the $MFT as one contiguous block of a fixed number of records at the boot sector's MFT cluster. That means tests cannot exercise a fragmented $MFT. Real volumes often have one, and the parser has to follow the $MFT's own run list to find records that live in later extents. The builder should accept the $MFT as a list of cluster extents and place each record where those extents put it. It should also supply the matching mapping pairs so a test can write a consistent $MFT record 0.

Right now VolumeBuilder takes a record count, and mftLba() returns the LBA of params_.mftCluster. setRecord writes record N at mftLba()*512 + N*1024, so every record is assumed to sit in one contiguous block. The constructor pre-sizes the image for that block and for four mirror records. With that layout a test cannot check that the walk, or the code that reads the $MFT's runs from record 0 (with the mirror as fallback), really follows the run list instead of just stepping linearly from the first cluster.

I will replace the record count with a vector of {first cluster, clusters} extents and set params_.mftCluster from the first extent, so the boot sector stays consistent. recordLba walks the extents in 512-byte sectors, using the per-cluster sector count scaled for bytesPerSector. recordCapacity sums the extents to give the number of records they hold. mftRunList builds signed deltas between extent starts and joins the single-run encodings from runList, dropping each terminator and adding one at the end. That way a test can embed the exact run list in the $DATA of $MFT record 0 instead of writing its own.

Eager sizing goes away. A small put helper grows the buffer on demand and copies the bytes, which covers the boot sector, the records, the mirror and the clusters alike. Edge cases: an empty extent list leaves mftCluster as the caller set it, and recordLba returns 0 for a number beyond capacity, which callers should avoid. zeroRecord still touches only the $MFT, not the mirror. Callers that passed a count or used mftLba() need updating. Tests should pin down that a record in a second, non-adjacent extent is stored at its own number after the walk.